Much of the code no longer matches the project's formatting style. Many lines run past the column limit, argument lists and ternaries are wrapped by hand in different ways from file to file, and trailing comments in struct and enum declarations are aligned inconsistently. The removal-mode entry point, the lock code, the run settings, the switch parser, the log header, the demo layout helpers and the tests all show this. I want the whole tree to read as if the formatter had produced it, so reviews show only real changes and a formatting check can pass. Nothing about how the program behaves should change.

Today `RemoveInRemovalMode` has several over-long lines. The `FormatBounded` call that builds the log-refusal text breaks in an awkward place. The "Removal of … started" `log.Line` call runs past the limit. The `/NORESTART` message is wrapped by hand. The `QueryFullProcessImageNameW` && `ToUtf8` condition sits on a single line, and the ternary that chooses between `RemoveUnattended` and `RemoveWithDialog` is aligned by hand. Other files have the same kind of drift: a short lambda body in `std::stable_sort` spread over three lines, a short `Release()` spread over three lines, an if/else on single lines in `RemovalLock::Unguarded`, and trailing comments in `RunSettings`, `Switches` and `RunLog::Opening` aligned to different columns.

I'd rather run the formatter over every file than fix these by hand. Fixing only the lines someone noticed would leave the next edit producing unrelated formatting noise again. A single tree-wide pass gives one consistent result and keeps later changes clean. That means the tests and the demo helpers get reformatted too, not just the program code.

The risk is some accidental change in meaning, so I'll check the spots where layout touches semantics. The split `/NORESTART` message is two adjacent string literals, and they join the same way however they are wrapped. The trailing `nullptr` sentinel must stay the last argument to `log.Line`. The `WaitUntil` lambdas must keep their timeout argument. The `QuietUninstallString` concatenation must keep its operand order. No test should need a change in what it asserts. What should hold afterwards is that the existing tests pass unchanged and that running the formatter again reports nothing left to change.